The card window has no print preview. To see what one of the five print buttons ("IMPRIMIR 01 A 03" and the rest) will put on the page, the operator has to print it. On a machine with no printer installed there is no way to see the sheet at all. The window should offer "Visualizar Impressão" (Ctrl+Shift+V) with a menu of the five print buttons. Each entry should preview exactly the page its button sends. The action on its own should cover every card up to the last one that has text. It must also work without a printer by saving the preview as a PDF.

The card window's tool bar holds only keyed commands today. The existing test reads each toolMenu action's data and compares the list against the eleven keys, from "btnlimpa" to "btnSair". Once the preview action goes into that tool bar it will carry no key. That test would then pick up an extra empty string and fail, even though nothing about the commands changed. I'll make it skip actions whose data is empty. I prefer that to inventing a key for the preview. The preview isn't one of the window's dispatched commands, and the expected list staying exactly as it is makes it plain that the keyed commands and their order are untouched.

The real need is in the window. The card page is built per print button, with cards 1 to 5 in fixed places, and the preview has to go through the same page-building path. It must not get a look-alike rendering. The menu gets one entry per print button, labelled with that button's own text. Entry k previews what button k sends, and the bare action (index 0) previews up to the last filled card. The shared preview action probably comes from a common helper, since the department report and the member card window gain the same feature. The test-side header that waits for the preview dialog is shared by all three test files for the same reason.

For the new test I fill cards 1, 2 and 4 through the five-slot search, as the neighbouring test does: ANA in slot 1, BRUNO in slot 2, DANIEL in slot 4. Then I click Command[2] with the printer recorder pointing at a file, which gives the reference page for "IMPRIMIR 01 A 03". I check that the action exists and that its text is "Visualizar Impressão" with shortcut Ctrl+Shift+V. Its tooltip should mention PDF. Its menu should have five actions, and the third should read "IMPRIMIR 01 A 03".

For the preview itself, the printer recorder is set to an empty printer name, so the no-printer case is the one exercised. The file dialog recorder and the preview watcher answer "Salvar PDF ..." with a path. Triggering menu entry 2 must open the preview with exactly one page. The only message box should be titled "PDF Gerado: Arquivo gerado em: " followed by that path. I compare the two PDFs word by word, checking text, xMin and yMin within 0.01. A byte comparison (even one stripping creation date and ID) would be brittle across the print and PDF-writer routes. What matters is that the same words land in the same places. DANIEL must be absent, because card 4 lies outside that button's range.

Then I clear the message boxes and trigger the action alone, saving to a second file. With card 4 as the last card with text, DANIEL must appear exactly once. That pins the "up to the last filled card" rule. It also shows the preview doesn't stop at card 3 just because card 3 is empty.

Edge cases worth keeping in mind: the preview has to run when no printer is installed, which the empty-name recorder covers. The watcher must be armed before the trigger, because the dialog is modal. The message box list has to be cleared between the two triggers so the title check stays exact. The other two windows get their own tests in their own files.